The dialog font's family fallbacks and point size are hard-coded where the font is built. Other user-facing dialog text, such as the data-folder error messages, is also spread through the UI code. All of this should be defined once, with the dialog templates and messages, so the look and wording can be checked and changed in one place.

DialogFont builds a QFont from an inline list of six families: the full-width "ＭＳ Ｐゴシック", then MS PGothic, IPAPGothic, IPAGothic, Noto Sans CJK JP and VL PGothic. It sets a SansSerif style hint and 9 points. Those values belong with the rest of the dialog resources, the same header that already holds kAppName and the message strings. So I am moving them there as a constexpr array of UTF-8 C strings plus a point-size constant.

The font code then builds a QStringList with QString::fromUtf8 for each entry. That keeps the full-width family name decoded as UTF-8, just as the string literal decoded it before. The order matters, because Qt takes the first installed family, and the SansSerif hint stays as it is. The user-folder messages get the same treatment: they move into the header, with their %1 and %2 placeholders unchanged. A test should check that DialogFont().families() matches the six names in order and that pointSize() is 9.